Streaming passes that allocate and free block buffers of a few MB run slower than they should on Linux. Each freed buffer goes back to the system, so every following block faults its pages in afresh. Freed memory should be kept for reuse instead, with memory use still bounded.

Today the Linux file layer does nothing about how glibc malloc handles the big block buffers. Blocks of a few MB are above glibc's default mmap threshold, so they are probably served by mmap and unmapped on free. That is the cause: the next block of the same size gets fresh pages that all fault in again. I want an explicit call that the program makes once at start, before any thread begins. It raises M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap and a freed one is reused as it is. It also sets M_TRIM_THRESHOLD to 128 MB and M_TOP_PAD to 16 MB so the heap top is not trimmed back after every pass.

I prefer this to a buffer pool in each caller, because one setting covers every pass. Memory stays bounded by what a pass holds at once. The Windows version is a no-op, since that heap already reuses freed blocks, and the header needs the declaration. A test could probably only check that the call succeeds and that repeated passes do not grow memory use. The startup call site still needs to be added.